The four-ink lookup-table path hands each cached result to its store through a lambda that captures the store by reference. The shared pixel run now takes its output object by value with a Put(uint64_t) method, so that the store and the loop state stay in registers. This call site needs to pass such an object and keep writing the same four inks.

Today FourInkHead, when UsableConversionLut finds a table, builds a LutPlan from ContextLutPlan and calls RunLutPixels with a lambda `[&out]` that narrows each 64-bit result to uint32_t and puts it into the store. RunLutPixels is being reworked. It now takes a const LutPlan& and an output object by value, calling out.Put(r). The reason is that a reference capture keeps the store in memory while the stores write bytes, and the compiler can then no longer hold the state in registers. A lambda passed by value would still capture by reference. So I am wrapping the Store in a small local struct, InksOut, with a Put that keeps the cast to uint32_t (C in the low byte). The six- and seven-ink path and InkSlotRun get the same treatment.

The plan can now be const, since the run no longer fills cells into it. A test should check that four-ink output through the cache stays byte-identical, both for runs of repeated colours and for runs of new colours, so it covers both the one-pixel loop and the block loop.